When a book is closed after its read status is reported, the saved-documents follow-up clears the member's reading journal using details that are read only after the book has been closed and its records discarded. That can crash or clear the wrong journal entry, or miss the right one. Closing a book should reliably clear its own journal once the service accepts the documents.

In ReadStatusDone I already copy the annotations, the text copy and the book id before calling removeBook(sheet). The completion lambda for saveDocuments, though, takes member and opening through init-captures, settings->Member and settings->OpeningId. Those are evaluated when runTask is called, which is after removeBook. removeBook probably destroys the book's TReaderSettings, so settings is dangling at that point. journalDone could then get garbage or crash before the task even starts.

I'll copy Member and OpeningId into locals next to the other values, before the timers stop and before removeBook. The lambda will capture those copies. Moving removeBook below runTask would also work, but it would leave the tab alive while the task is queued, and it would keep the pattern fragile. Taking everything first is consistent with how anotasi and textCopy are handled. I'll also set settings to nullptr right after removeBook, so any later use in this function fails loudly instead of silently reading freed data. If m_lekora has expired, the copies simply go unused.

A test should close a book through its return path, with a member and opening id set. It should check that the journal for exactly that member, book and opening is gone when the save leaves nothing unsaved, and that it stays when something is unsaved. Ideally that test runs under a memory checker.